Every run of the findings-by-program report for a language that has glossary terms opens the spell-checking dictionaries again. Opening pt_BR alone takes one to two seconds, and every run pays that cost. The dictionaries should be opened once, the first time a report needs them, and then reused for as long as the server runs. Reports that run at the same time should be able to share them.

Right now the Glossary struct in the report code owns sourceForms and destinationForms. Its constructor builds both from SpellSettings::defaults() whenever the language has terms, so they live only as long as one report. I'll move ownership into a holder that the header declares. It opens the source forms lazily, plus one destination entry per language, all behind one mutex. ReportQueries keeps it in a unique_ptr for the server's lifetime and passes it to runFindings through Sources. runFindingsByProgram gains a parameter for it and hands it to Glossary. The WordForms type is only forward-declared in the header, so the constructor and destructor need to be defined in the source file where the type is complete. I'm relying on WordForms being usable from several threads, which still needs a check. The lock only guards creation, not use.

When a language has no terms, nothing gets opened, same as today. A test should run the report twice and confirm the results match. It should also check that two languages get different destination forms, and that a language without terms never opens any dictionary.